The arrow, plane, circle and 2D painters each keep their own copy of the same conventions: private string constants for shared property keys such as "color", "selection_color", "length", "radius" and "width", the same three-line rule for picking the draw colour, and the same lookup of the scene's X unit scale. These copies can drift apart, and a fix to one painter's colour rule or key spelling does not reach the others. I want these shared conventions to live in one place and every painter to use it. Property names, colours and sizes must not change.

Today the arrow painter file defines an anonymous namespace with four QString constants, kLength, kRadius, kColor and kSelectionColor, and reads them in the BaseArrowOGLPainter constructor, in update(), and in each of the ArrowX/Y/Z constructors. It also has a private colorFor() that returns state.pickColor when the context's renderMode() is PickingRender, and otherwise m_selectionColor when state.selection == 1 or m_color when it is not. drawMesh() calls colorFor(), then fetches context.sceneCommon()->metrics().xUnitScale() to scale m_length and m_radius before drawArrowMesh. The plane and circle painters carry some of the same constants and the same colorFor body word for word. The 2D painters have their own picking() helper.

This is not a bug today. The cost is the duplication: four copies of the colour rule and several copies of each key string. Any change to how selection or picking colours work, or a typo in one copy of "selection_color", would affect one painter only. That is the reason for this work.

I plan to add a small shared header, painter_conventions.h, in a rigkit namespace. It holds key constants under keys (length, radius, color, selectionColor, width, min, screenSpace and probably a few more), a free paintColor(context, state, color, selectionColor), and a sceneUnit(context) that wraps the xUnitScale lookup. The arrow file then brings in the namespace, uses keys::length and the other keys wherever the old constants stood, and replaces colorFor() and the inline unit lookup with paintColor and sceneUnit. I considered moving colorFor into a common base class instead. The painters do not share such a base beyond MO_OGLPainter, though, and the colour rule only needs the two colours as arguments. A free function fits better than adding an inheritance layer. Keys that only one painter uses, such as picking_width or inner_color, stay local to their file, because a shared set of keys should only hold truly shared names.

The edge cases are all about keeping behaviour the same. The key strings in the shared header must match the old literals exactly, or saved nodes will silently fall back to defaults. paintColor must keep the same order of checks: picking first, then selection equal to exactly 1, not merely non-zero. sceneUnit must return the same X unit scale. Arrows scale both length and radius by it, and planes scale both axes by it, as before. update() keeps its rule that current values act as defaults. The per-axis red, green and blue defaults in the constructors stay as they are.

Other work follows. The colorFor declaration has to go from the arrow, plane and circle class headers. The SC_SceneCommon include is no longer needed in the arrow file, since sceneUnit hides it. The plane, circle and 2D files move over in the same way. The 2D file still includes SC_SceneCommon, probably for other uses, and that needs a look.

A test should check that each painter reads the same property names as before, that paintColor returns the pick colour in picking mode whatever the selection state, returns the selection colour only when selection is 1, and returns the base colour otherwise. It should also check that arrow and plane sizes scale by the scene's X unit exactly as they did.